When a --vary range given to the risk command is bad, for example one at which the calculation fails, it is reported only as "The saved risk setting is left out" and the run goes on. It should be refused as bad input, with a message and no output. Saved settings the project no longer allows should still only be warned about.

Today riskAnalysis appends the parsed --vary texts to the project's saved settings first, then calls riskSettingsDrivers with a dropped list once. Every entry that gets dropped is printed as a left-out saved setting. The drop list cannot tell a stale saved range from one the user just typed, so a bad command-line range is quietly skipped and mislabelled. The CliRisk bad-input case with EnergyIn.Pheatdeliv_peak=-300:400 expects the command to refuse it.

I split the work into stages. First I run riskSettingsDrivers on the saved settings alone and print their drops as warnings. Then I append the command-line varies and call riskDrivers, which throws on a bad range; the existing catch turns that into the bad-input error. Finally I build the drivers with riskSettingsDrivers and a nullptr drop list, so the saved warnings are not printed twice.

One thing still needs a look. riskDrivers checks the whole settings.varies list, saved entries included. A saved vary that the first pass only warned about must not make it throw. If it could, I have to validate just the command-line entries.

A test should pin down three things. The -300 case exits nonzero with its message. It writes no output. A stale saved setting still produces only a warning.